Today the display can only be told which band of rows changed between frames. When a small area near the top and another near the bottom both change, every row between them is sent again. The display should be told only the changed places, so that sparse updates cost little on every platform, the journalling one included.

The renderer now reports the changed places of a frame, not one span of rows, and the Display interface's row-based PresentRows gives way to PresentChanged, which takes a span of ScreenRects. JournalPlatform sits between the game and the real machine. Its PresentRows counts the frame when it is not live, takes and records a kPresent answer, and forwards the rows to machine_.display. Present has simply called PresentRows with the whole height.

I can no longer funnel Present through PresentRows. I could build a whole-screen rect in Present and call PresentChanged, the way the SDL and web platforms do. Instead I pass each call straight to the machine's matching method, so the machine decides what a full present means. I move the counting and journalling into a private NoteFrame so both entry points record exactly one kPresent per frame. A test should check that Present and PresentChanged each add one kPresent to the journal and bump frames_ outside live mode.